Two places build a Symbol from different sources: a database row in SymbolTable::append_symbols and a CodeNode in view_of. Each copies the same set of position, size, docstring and export fields by hand. The copies can drift apart when a field is added or changed. I want that shared mapping defined once so both paths always agree.

Today append_symbols copies start_byte, end_byte, start_row, start_col, end_row, end_col, line_count, complexity and is_exported from each row one assignment at a time. It also sets has_docstring from whether row.docstring is present, and docstring_words from text::count_words on the docstring, or zero when there is none. view_of does the same for a CodeNode. The docstring word count in particular is logic, not plain assignment, and it lives in two places. Both sources use the same member names for these fields. That lets a single templated helper, graph_detail::copy_plain_fields in a shared internal header, take either source and fill the Symbol.

The alternative is converting one source into the other before building the Symbol, but that would copy strings for no gain. The fields that differ stay at each call site. For example, view_of uses node.return_type as an optional while append_symbols assigns row.return_type directly. The same goes for language, params, kind and layer. Once the helper owns count_words, neither file needs the text.h include. A test should check that both paths produce the same Symbol for the same input. It should cover the missing-docstring case, where has_docstring is false and docstring_words is zero, and a docstring with several words.